When a command waits in vain and its reply only arrives afterwards, the console takes that reply as the answer to whatever command goes out next. An acknowledgment can then pass a later command that never got its own reply, or a query can show an answer that belongs to an earlier command. A reply that comes too late should be recognised and reported as late, tied to the command it actually answers. Each command's result should be judged by the kind of reply that proves it worked. Without this, the log and the panels cannot be trusted after a single timeout.

Right now the query rows in the command table carry a reply letter and the caption their answer goes to. Whether an exchange succeeded is computed on demand: `Exchange::outcome()` calls `exchangeOutcome` with the frame, the reply, how the wait ended and a `memoryFull` flag. That call sees one exchange in isolation. It cannot tell that the bytes it got belong to a frame that timed out earlier. This file also holds the answer parsers, `parseStatusReply`, `parsePositionReply` and `parseVersionReply`, together with the status field offsets, `statusFlag` and `answerText`. The header declares them, along with `StatusReply` and `kAnswerTextStart`.

The fix is to judge the outcome once, when the wait ends, using the one piece of history that matters: the frame that went out and is still unanswered. The console owns that history, so it should make the judgement in a single place, `endExchange`. It then stores the result on the `Exchange`, together with the frame a late reply answers. Keeping `outcome()` as a lazy method would not work, because it would need console state that the exchange does not carry. For the judgement to tell a wrong reply from a late one, it has to know what shape of reply each command expects. So every row declares that, and query rows state it explicitly as version, status or position. Every other row keeps the default of an acknowledgment.

I could derive the expected reply from `replyLetter` alone, but the letter says nothing about the shape of the answer. A status reply has flag fields and a two-digit entry count, and a position answer is a number. The outcome logic needs the parsers to decide whether a reply fits. The parsers therefore move out of the command table into their own unit, and the header includes it. This file then only wires up the rows and passes the new value through `query(...)`. It no longer needs `<charconv>` or `bounded_number.h`, which were probably only there for the parsers' number and digit handling.

The edge cases sit mostly in the console, but this table has to be correct for them. A frame that was never sent, because the port was closed or the device failed on the write, must not become the unanswered frame. A frame that did go out and got no reply of its own stays pending. A late reply, or a device failure, clears it. So does losing the device, because a line that comes back does not answer what was under way before. A late reply may also arrive between exchanges, in the stale bytes. Those bytes need splitting at each CR and matching against the pending frame, so that it is forgotten there and not carried into the next exchange.

Other work follows from this. The outcome names and labels gain an entry for a late reply. `NoAcknowledgment` currently has the German text "keine Quittierung" in the English name list, and it gets the English name instead. Any caller still using `exchange.outcome()` or `memoryFull` has to switch to the stored field, and that still needs a look across the project.

Tests should pin down that each query row maps to its expected reply and that every other row defaults to acknowledgment. The parsers should accept and reject exactly the same inputs after the move. The central case is a command that times out, followed by one that receives the earlier command's reply. That reply should be reported as late, with the earlier frame named, and not as success or as a wrong reply. A late reply caught in the stale bytes should leave the next exchange judged on its own reply.